The shared frame helpers (time limits, frame text, writer conventions and similar) sit under the EDL format folder. The Pro Tools, Nuendo and OpenTL writers reach into EDL for them. They should live in a neutral place of their own, so formats share them without depending on EDL.

This AES31 writer pulls time_limits.h, frame_text.h and writer_conventions.h from formats/edl. It takes their names through the edl namespace it already sits in. Other formats use the same helpers as edl::SKIPS_CLIP, edl::FILE_NAME_PART and so on, so the EDL folder has become a grab bag that every format leans on. The helpers are moving to formats/frame and into their own frame namespace. In this file that means pointing the three includes at the new folder and adding "using namespace frame" beside "using namespace model". That way the unqualified calls in the body keep resolving, and I don't have to qualify each one. Other edl files get the same treatment. The Pro Tools and Nuendo callers switch to frame:: qualifiers.

While the include block is being touched, I'll put offline_search.h and pruefen.h back in alphabetical order with the other model headers. The risk to watch is a name clash between the model and frame namespaces under the two using-directives. The build will show any ambiguity. Writer output should not change at all, so the existing AES31 round-trip tests should pass as they are.